The colour rule still builds and stores a text keyword table ("*" key "*+" slot "*" per key) that the key finder no longer uses. Its only public use is a test-only accessor, and the text is ambiguous for keys holding "*". Drop this dead duplicate state so the rule keeps one source of truth for keywords.

Right now buildKeywordTable fills two parallel structures. One is keywordTable_: a leading '*', then for each key the key, "*+", the slot as a raw char, and '*'. The other is keywords_ with keyChars_, which the finder actually reads. The string survives only through KeywordTable(), whose comment says it is exposed for tests. The build comment even says the table is kept as text just because the rule exposes it. It also admits that a key containing '*' makes that text ambiguous. So the string is extra work on every rebuild and a misleading view of the rule.

I'll remove the member, the accessor, and the appends and assign in buildKeywordTable, and rewrite that comment to describe keywords_ alone. I won't try to fix the text format for '*' keys, because nothing functional reads it. Any test calling KeywordTable() still needs a look. I'd probably move it to SlotColor, SlotsInUse, and actual key finding. That includes a key holding '*' and a key longer than 31 characters, to confirm both are found as written.